Stage 1 opens its input file the same way stage 10 opens its output: for update, else read-only, else it creates the file. A mistyped input name then silently creates an empty file instead of failing. The input file should only ever be read: a missing one should be an error, and nothing should be created. A typed name that is cut off inside a word should also stop the run, rather than open some other file.

Today open_answered_file passes the name straight to open_unit(kFileUnit, name), and open_unit tries update, then read-only, then create. It does this on both paths: the command-line name (given) and the name typed in the dialogue. Both stages share this helper, so it cannot tell a record that is only read from a file the run writes. A cut-off typed name is only noted in detail::name_cut, and nothing here acts on it.

I give open_unit an Access parameter, read or write, defaulting to write so its other callers keep their behaviour. open_answered_file takes the Access and passes it through on both paths. input_stage passes Access::read and output_stage passes Access::write. The alternative is two separate helpers, but that would repeat the dialogue logic. The helper's header only needs an opaque declaration of the scoped enum, which matches the int base of its definition.

read_formatted_text now returns whether the name was cut inside a word. On that result the helper calls fatal with Reason::name_too_long, so the name_cut global goes away.

Tests should pin down four things. A missing input name is fatal and leaves no file behind. A read-only input file opens and reads. A missing output file is still created. A typed name that runs on past 30 characters mid-word is fatal.